Test runs that drive whole program frames currently treat every frame's picture as something to be looked at, even in tests that only check state, files or sound. The two quit tests only check the quit flag, saved preferences and the error log. Their quit frames should be marked as not looked at, matching the other suites.

In these two quit tests, close_window_and_quit() runs the program's final frame with frame_loop.seen left as the test harness set it. The frame is treated as one whose picture matters, though nothing here inspects it. The tests only check that quit_flag becomes 1, that the preference files exist, that no alert box appears and what ERROR.OUT holds. The other suites are getting a scoped unseen_frames guard. Its constructor keeps frame_loop.seen and sets it false, and its destructor restores the kept value. These tests should use the same guard rather than writing the flag by hand.

I scope the guard in a block around the quit call only. The earlier part of the first test, including the ALERT_LANGUAGE alert check, keeps its present frame behaviour. The assertions after the quit then run with the flag restored. The expectations stay as they are: the quit still sets quit_flag, still writes the three preference files, and still turns a failed save into a logged notice with no alert box.